Every step of a drag edits one cell with mirroring off, yet the step still goes through the out-of-line cell-editing routine. Most steps of a drag are like this, and each one should pay for nothing beyond editing that single cell. Behaviour must not change.

Right now EditCells is defined out of line. It first rejects any kind that is neither a colour nor a Hole. Then, when there is exactly one cell and m_nMirror is Off, it edits that cell through EditOneCell and returns 1, or returns 0 if the cell is off the board or EditOneCell fails. Every other case falls through to the general path, which builds a std::bitset of cells already done so that symmetric shapes and recolours never touch a cell twice. A drag step always hits the single-cell case, but it still costs a call into the out-of-line body. I want that case inline in the header. The general work moves into a new private function, EditEachOnce, which keeps the same signature and its own kind check. Callers keep calling EditCells.

The inline guard has to carry the kind test itself. Without it, a non-editable kind with one cell would go straight to EditOneCell and stop returning 0. An off-board cell still returns 0 and appends nothing. EditEachOnce keeps its kind check, so kinds that fail the inline test still return 0 from the general path. Tests should pin down four things. A single on-board cell with mirroring off appends exactly that cell and returns 1. Off-board cells, and cells where EditOneCell fails, return 0. A non-colour, non-hole kind returns 0. Mirrored and multi-cell edits still record each cell once.